When `--undo` runs today, it prints nothing on stderr, so the user can't see which earlier run is being taken back. The CLI should name the run it undoes, in a single stderr line. Standard output stays unchanged: with `-0` it still lists only the restored paths.

Right now the `--undo -0` test expects stderr to be empty. Undo reverts whatever run it picks without saying which one. That matters because the run it picks is the newest one not yet undone, wherever that run was made. The GUI now resolves this run up front and shows its folder, find/replace, count and time before asking. The CLI has no confirmation step, so the least it can do is announce the run. Stdout has to stay the machine-readable list of new paths, which is why the notice goes to stderr.

In the test I want to pin down the prefix "veldrix-cli: undoing run 1: " and exactly one newline on stderr. That checks it is a single notice with no stray extra output, without fixing the rest of the wording. The stdout comparison and the listing check stay as they are. The CLI undo path probably needs to resolve the run before undoing, much as the form does with `runToUndo`.